When a clerk types a vote into a cell of the votes grid, the typed text can be lost, or the app can misbehave. This happens when the clerk presses a toolbar button, uses the navigator, refreshes, or closes the screen while the cell's editor is still open. A value the dataset refuses can also throw out through the view's hand-over. After a refresh the grid also forgets which column the user was on. Typed text should always be kept before rows are saved or read again. A refusal should close the editor, show the stored value and then be reported. The grid should stay on its cell.

Today TDataSetModel::setData moves the dataset to the row, calls Edit if the dataset is browsing, and assigns the text. Any exception from SetRecNo, Edit or AsignaTexto propagates straight through QAbstractItemView's commit path, which cannot unwind cleanly. To avoid that, I will catch the exception in setData and store it as an exception_ptr. setData then returns false, and the grid takes the stored exception once through a take-style accessor. THYTDBGrid overrides commitData: it calls the base version, then checks for a stored refusal. If there is one, it should close the editor so the cell shows what is stored, and only then report the error. If the message box came up while the editor was still open, the editor losing focus to it would commit the same text a second time. When browsing, a TFIBTableSet goes through EditaSobreLoMostrado, so text typed over a row that another seat changed is refused rather than written over that change.

The editor is also not committed when the focus does not move, for example with toolbar buttons that take no focus, navigator clicks, or closeEvent. So I will add a public ConfirmaCelda. It does nothing unless the view is in editing state; otherwise it commits and closes the current index's editor. The votes page calls it before its buttons and the navigator run, and the screen's closeEvent calls it before CheckBrowseMode.

A re-read leaves no current index, so VaAFila fell back to column 0. I will keep the last valid column from currentChanged in a member and clamp it to the column count. Tests should pin down three things: text typed then a button or refresh keeps the value, a refused vote reports once and shows the stored value, and the column survives a refresh.